Server integration tests have no simple way to check what is actually stored in the server's "images/" or "sessions/" folders, such as confirming a file was written or cleaned up. We want tests to be able to list a folder's contents so those on-disk effects can be asserted.

The shared test header sets up a running server whose folder holds "images/" and "sessions/", plus raw-socket clients, and it has a kWaitMs wait budget. It offers no way to inspect the files the server leaves behind. Tests that need to know whether a session file exists, or how many images were stored, would each need their own directory-walking code. I will add one small inline helper that opens a folder with opendir, collects entry names with readdir, skips "." and "..", and returns them as a vector of strings. I am using POSIX calls rather than std::filesystem because the header already relies on sys/socket and sys/stat, so it stays in the same style.

If the folder is missing or cannot be opened, the helper returns an empty list rather than failing. A test asserting "no sessions left" then passes cleanly when the folder is absent. readdir gives no order, so callers should sort or compare the result as a set. The tests that use the helper still need to be written or updated.